The sources have drifted from the project's formatting style. In this window code the includes are out of alphabetical order, with QHelpEvent and QToolTip wedged between unrelated headers. A lambda in scaledSize runs past the column limit, and the fallback content-area expression in paintScaled is wrapped awkwardly. Other files show similar wrapping drift. I want the code brought back into line with the formatter's output so diffs stay clean and running the formatter leaves nothing to change.

This is a formatting-only pass, and behaviour must not change. In this file, QHelpEvent and QToolTip sit out of alphabetical order in the include block. I move QHelpEvent up after QGuiApplication and QToolTip down after QStyleHints so the block sorts cleanly. The one-line lambda in scaledSize goes over the line limit, so I break it into a braced body. Its floor-plus-1e-6 logic and the max(1, …) clamp stay exactly as they are. In paintScaled, the single-rect fallback assigned to contentAreas is rewrapped the way the formatter wants: the brace opens at the end of the assignment line, and the QRectF construction stays on one line with the toAlignedRect and adjusted(-2, -2, 2, 2) calls chained beneath it.

I could hand-tune the wrapping, but matching the formatter's output is the point, because otherwise the next format run undoes it. So the other files with the same drift get the same treatment: broken drawImage and headlineInk_ assignments, PaintedWidget and KeyRowWidget constructions, the layout helpers, and a collapsed one-line FloppyLabelView::frame. No new tests are needed. The existing ones should pass unchanged. A useful check is that the formatter, run over the touched files afterwards, reports nothing to change and that the build still compiles.